Every buffer is scanned against a whole rule category, even though many rules can only ever match a PE file (starting with "MZ"), an ELF file (starting with "\x7fELF"), or buffers within a certain size range. That wastes scan time on buffers those rules can never match. I want a category to be scannable so that such rules are skipped for buffers they cannot match, while the matches for any buffer, and their order, stay exactly as they are today. Rule counts should still count each rule once, and external variables, timeouts and fault trapping should behave as before.

Today a `Rules` handle shares one compiled YR_RULES object, and `Scanner` wraps exactly one YR_SCANNER made from it with `yr_scanner_create(rules.raw(), ...)`. `SetString`, `SetInteger`, `SetTimeout` and `TrapFaults` all act on that one scanner, and `ScanMem` sets the callback, scans the whole buffer and clears the callback again. So every rule in the category takes part in every scan, whatever the buffer looks like. `RuleCount` walks that one object with `yr_rules_foreach`, and `Save` serialises it.

A separate analysis step will work out, from each rule's condition, whether the rule can only match PE or ELF buffers and which sizes it can match. It will then compile a category into up to three sets. `any` holds the rules that can match anything. `pe` and `elf` each hold all of `any` plus their own rules, in source order. I build it this way so that a buffer is scanned by exactly one compiled set. The obvious alternative is a PE-only set that runs after the common set, but that means two scans and two rounds of callbacks per buffer. It would also interleave matches out of source order and complicate global rules and cross-rule references. One scan per buffer keeps the match order identical to scanning the whole category.

In this file, `Rules` gains a second shared member holding the gated sets. `empty()` must treat a handle as non-empty when either member is set, and `raw()` stays null for a gated set, so any other caller of `raw()` probably needs a look. `RuleCount` has to subtract `any`'s count from `pe` and `elf` when those are non-empty, since they repeat it. `Save` cannot write three objects in the form `Load` reads back, so it refuses a gated set with an error. Selection lives on the sets. `FormatOf` needs at least 2 bytes for "MZ" and 4 for the ELF magic, so short or empty buffers count as Other. The `pe` set is used only when it is non-empty and the size lies in `peRange`; the same rule applies to `elf`. Otherwise `any` is used if its range contains the size, and otherwise nothing is scanned. Falling back to `any` for an MZ buffer outside `peRange` is correct because the PE-only rules cannot match it, but the common ones still can. `SizeRange` needs inclusive bounds, a `None` value with min above max as the neutral element for `Union`, and a `Union` that ignores empty operands.

The scanner becomes a vector of `ScannerPtr` indexed 0 for any, 1 for pe and 2 for elf. A plain rule set gets just one entry. An empty sub-set gets a null scanner rather than an error, so creation still fails only when the whole handle is empty. Every setter loops over the non-null scanners and applies the same value, so externals defined once reach whichever set ends up being used. A private `pick` maps the chosen set back to its index. When it returns null, `ScanMem` returns an empty match list without calling libyara at all.

Any other scan entry point in this class probably needs the same `pick` treatment, and that still needs a look.

Tests should cover these cases. A PE-only rule must not match a buffer without "MZ" but must match one with it. Common rules must still match MZ and ELF buffers. Matches must come in the same order as from the ungated category. A one-byte "M" buffer counts as Other. A size outside every range yields no matches. `RuleCount` counts each rule once. `Save` fails on a gated set. An integer or string external set once affects scans through every set.